The streaming tests and the request code around them are not laid out the way the project's formatter now lays them out. Some expressions are wrapped short of the line limit, short scoped blocks span several lines, and argument lists break in a different style. A formatter check, or the next person who runs the formatter, would produce unrelated noise in these files. I want them brought into line with the current formatting rules, with no change in behaviour, so that later edits to the streaming tests produce only meaningful changes.

The test file holds the streaming fixture and its cases. ExpectWhole checks that a fetch succeeds, that the header size and byte count match, and that the content comparer finds no difference. The size sweep runs over a fixed list ending in kMiB and kLargest. The reader-goes-away case opens a PartlyRead inside a brace block so that it closes after 1 MiB. ChangedSourceTest is instantiated with four ChangeCase values. All of this works. It was simply wrapped to a narrower width, or in a different style, than the formatter now produces. The streaming operator chain on the firstDifference expectation sits off to the right, and the initializer list breaks before uint64_t{4097} when it has room to go on. The testing::Values call puts its arguments on their own indented lines, and the two PartlyRead blocks take three lines each.

The cause is a mismatch between the source and the formatter's current rules. Judging by where lines now fit, the column limit is probably around 100, and short blocks are allowed on a single line. The request implementation shows the same thing in StartTransfer. There the MakeRef<ContentTransfer> arguments should align after the opening parenthesis instead of breaking onto a hanging indent. That file needs the same treatment so the two files agree.

I will run the formatter over the files rather than edit them by hand. Hand-wrapping risks drifting from the tool again. Changing the formatter settings to match the old layout would be wrong too, since the aim is to adopt the current rules, not preserve past output. I will also leave out anything that is not whitespace. Renaming or restructuring at the same time would make the change harder to review as behaviour-neutral.

The one place that needs care is the pair of single-line blocks in ReaderThatGoesAwayCostsOnlyItsOwnResponseAndItsCopy. The braces set the reader's lifetime, and that lifetime is the point of the test. The reader must be destroyed before the wait for "Write failed on stream[fd=". Collapsing the block onto one line keeps the braces and the trailing "closed after 1 MiB" comment, so the scope is unchanged. I just need to confirm the formatter did not drop or merge them. The same goes for the lambda that names each parameterised case: only its surroundings shift. The list of sizes and the four ChangeCase entries must stay in the same order with the same values.

For verification, no new test is needed. The existing suite should build and pass as before. That includes the size sweep, the slow-reader case, the reader-goes-away case and all four ChangedSourceTest instances, whose names come from the param name. A second pass of the formatter over both files should report nothing to change. Other files in the project probably also need reformatting, and I will check them in the same pass.